The reduction engine's public header still carries the launcher's work: building the input from the model, the refusal checks and their messages, the long-run confirmation threshold and booking the result. Anything that only wants to run a reduction has to pull in the model and the window's texts. That launcher code should live on its own, leaving the engine focused on running reductions.

The engine's tests need to follow that split. Many of them also repeat the same "cycles off, run to the end" setup with an arbitrary 1e9 cycle bound. That setup should be stated once and clearly.

Today the reductor header declares `EntradaDesdeModelo`, `RechazoReduccion` with `ComprobarLanzamiento` and `MensajeRechazo`, `NecesitaConfirmacion`, and the question and stop message constants. It also forward-declares `Modelo`. The source file defines those helpers and `AplicarResultado` next to the driver, and includes `app/combinacion.h` only for them. I am moving that launcher side into its own `reduction/lanzamiento.h`. The reductor keeps the engine plus `TextoTiempoCiclo`, which formats a cycle's duration for the engine's own state. The mutex, condition variable and atomic includes also go from the header into the source, since only the implementation needs them.

In the engine's test file, the `Lanzador.RefusalsQuestionAndCycleTime` test mixes both worlds. The refusal order, the first message text and the confirmation thresholds (1594324 for type 2, 59048 under type 4, method 0 never asking) belong with the launcher. Only the `TextoTiempoCiclo` checks stay with the reductor. I am cutting that test down to a `Reductor.CycleTimeText` test. The launcher assertions need a home beside the new header, and I still need to check that they are covered there and not simply dropped. I am also including `reduction/lanzamiento.h` in this test file, because something here probably still reaches the launcher side through it.

The second issue is the repeated setup. Several tests set `o.CiclosActivados = 0` and then call `Reducir(base, cond, o, 1e9)`. `Reducir` installs a callback that stops the run once `cicloActual >= ciclos + CicloInicialReduccion`. The 1e9 is only a number large enough never to trigger, and a reader has to work out that it means "no limit". I am adding a small `ReducirSinCiclos` helper. It takes the options by value, zeroes `CiclosActivados`, and forwards to `Reducir` with `std::numeric_limits<double>::infinity()`, plus an optional pointer for the recorded states. I considered keeping 1e9 with a comment, but infinity states the intent outright. Infinity plus the start cycle stays infinity, so the stop condition can never fire, even in the replay test where `CicloInicialReduccion` is 500. Copying the options also lets tests such as the exact-count one keep mutating their own `o` between calls without the helper's change leaking back.

The tests that switch to the helper are these:
- the first-cycle-of-internals test;
- the replay test, which passes `estados` and still expects `CicloActual` to be 501;
- the by-number test, whose later cycles-on part keeps its own explicit stop;
- the three runs of the exact-count test;
- both runs of the prize-steps test.

In every case the behaviour is the same as before: cycles are off and the run ends by itself.

In the prize-steps test, the loop over states used to assert `pausaPermitida` was false. With this rework the window decides pause from the step count, so the state's pause flag is probably going away. I am instead pinning that every recorded state reports `pasos == 3` while still seeing `paso == 3` at some point. That describes what the engine reports rather than a UI decision. `porcentajeCubierto` also leaves `EstadoReduccion`, so no test should reference it.

The tests should show that the helper-based runs give the same results the 1e9 calls gave: counts of 20, 200 and 10, one cycle, 501 after the replay, and three disjoint prize steps. They should also check that the cycle-time text cases still pass under the new test name.